Loading a very large PNG can stop the whole game. When the decoded picture will not fit in memory, the allocation of its pixel buffer throws, and nothing catches it. What should happen is that a picture that cannot be held in memory is handled like any other picture that fails to load. The player is told the memory ran short, and the game goes on without that picture.

In ReadPng the two libpng create calls already fail cleanly with an "out of memory" reason. After the header is read, though, pixels is resized to width × height × 4 and rows to height with no guard. For a picture of the largest accepted size that buffer can reach 64 MB, and a std::bad_alloc from either resize escapes. It also leaves the png and info structs undestroyed. I want to catch bad_alloc around just those two resizes, call png_destroy_read_struct(&png, &info, nullptr) there, and return Fail with the shared kNotEnoughMemory wording. The earlier create-struct failures should use the same text so that every memory failure reads alike. That also needs <new>. I keep the catch narrow rather than wrapping the whole decode, because the setjmp/longjmp error path must not run through C++ exception handling. Memory libpng takes with malloc never throws, so the existing null checks stay.

Platform::LoadImage also needs a catch of its own, because Picture::FromImage can run out of memory while converting the image. There the whole load goes into a try block, and a bad_alloc sets why to kNotEnoughMemory and reports the problem the usual way. A test should hold an operator-new limit just under the picture's size while loading a large PNG. It should check that the load returns 0, that the reported problem names the shortage of memory, and that later loads still work.